The multi-line text area does not handle non-ASCII text or pasting properly. Its column limit should count characters, not bytes, so "ä" takes one place. Ctrl+V should type the clipboard's characters and line breaks one by one, within the column and line limits. Windows line endings should count as a single break, tabs should be dropped, and characters should show as the font's glyphs.

The text field is gaining character-aware UTF-8 editing and a paste that keeps only the first line as far as there is room. The text area needs the same, except that a paste may span lines. Today the area probably measures its limit in bytes, so two umlauts would already fill a four-byte budget. I want paste to go through the same path as typing: each decoded character is inserted only if the current line has room, and each line break ("\r\n", "\n" or "\r") starts a new line only if the line limit allows. Tabs and other control characters are dropped. Text is stored with "\r" as the separator and drawn with code page 437 glyphs (0x84, 0x94 for ä, ö). The test pins this down on a 3-column, 2-line area holding "äö". Pasting "bc\r\ncd\tef\nx" must give "äöb\rcde", and the frame must draw those glyphs.

Input now latches a press that is released between two polls, so that press reads as held once. In the hidden-area test, a real frame's other widgets would poll the pointer and use up that latched press. The test has to poll it too, probably so the press does not reach the area in a later frame and change its focus or hover.